The umbrella include for the larkspur host kit pulls in theme, buttons, menus, the flip view and the rest, but not the keyboard focus ring. Code that relies on the one-stop include cannot use the focus ring without a separate include. It should be available like every other host kit piece.

This file is the single aggregate header for the host kit. Its opening comment lists every component it covers, ending with the flip view, and it then includes each component header in alphabetical order: animation, backdrop, button, commandbar, dialog, flipview, icon, imagereader, infobadge and so on. The focus ring header is missing from that list, probably because it is newer than the rest. Anyone who includes only this umbrella header does not get it. The fix is small. I add the include between flipview and icon so the alphabetical order holds, and I extend the descriptive comment so the list of covered pieces stays accurate.

I prefer this to asking callers to include the focus ring header directly, because the whole purpose of this file is to spare them that. I should check that the focus ring header builds on its own and does not clash with anything already pulled in. A simple test would compile a file that includes only the umbrella header and uses a focus ring symbol.